Replay now lets the operator move playback backwards: seeking, stepping back a frame, playing again from the start, or opening another recording. Each of these makes the system's spectra count the same frames a second time, so the accumulated spectra come out wrong. After any such move, the spectra should hold each frame only once.

Right now the system registers only a spectra export callback, write_spectra, after LoadPanel. Nothing lets the run-time reset the spectra when playback jumps. The run-time now carries out seek, step, loop and new recording at the first Delay of a frame pass, before the reader reads. It also offers RegisterSpectraClear, which calls back on the system's own thread at that point. So the clear happens between frames, and it needs no locking against the reader. I could clear from the window's thread instead, but the window keeps its own state, so I use the hook the run-time gives.

spectra_clear takes the panel handle as well as the spectra record. The callback passes only a context pointer, so I keep the panel in a file-scope variable. I set it just before registering, after the LoadPanel check. The operator's own PANEL_CLEAR button still goes through GetUserEvent as before. A test should seek back and check that the frame counts match a single pass through the recording.